When no diary exists, the first-run offer only lets the user create one at the default location or cancel. People who keep their diary in a synced folder (shared across computers) cannot choose that folder. They should be able to pick a folder at this point. If a diary is already there, it should be opened rather than replaced. The caller also needs to learn which diary path ended up in use.

Today `offer` loops on `createOrCancelBox`. Each accepted offer asks for a password and, once one is given, runs `DiaryLocation::createNew(path, …)` and returns a bool. So the caller only ever gets the default `path`, and there is no way to aim elsewhere. I'm turning the box into a three-way answer (`Boxes::NewDiaryAnswer`) and adding `folderBox`. I'm also changing `offer` to return the chosen path, with an empty string meaning cancelled or failed. That matches `folderBox` returning empty on cancel and avoids an extra out-parameter. The loop becomes `for (;;)` with a local `target`.

Choosing a folder maps it through `DiaryLocation::inFolder`. If a file is already there, presumably one a sync service brought over, I show `foundInFolderMessage` and return it without asking for a password or creating anything. A cancelled folder dialog or a cancelled password goes back to the offer. A failing `runHandler` returns empty. The `Boxes` interface, `QtBoxes` and `ScriptedBoxes` all need the new methods. The offer's caller has to take the path and probably remember the diary only after its password opens it. Tests should pin down creation in the chosen folder, opening an existing file untouched, and a cancelled dialog re-offering. They should also use a private config home so nothing touches the user's remembered diary.